The single-instance guard's header still carries per-system branches in its private state: a void pointer on Windows, an int descriptor elsewhere. I want the header to look the same on every system, so that each system's code lives in its own source file and the Windows side can be built and kept on its own.

Today the class keeps its lock in a member that differs by platform. Under Q_OS_WIN it is a void* m_handle that starts as nullptr. Otherwise it is an int m_fd that starts at -1. So the header needs #ifdef blocks, and the code that uses it probably does too. The rest of the project is moving the same way: socket shutdown, stop signals, file stamps and port naming each get a per-system file. I'll give the guard one member, m_handle, of type qintptr. That is wide enough for a file descriptor or a HANDLE, and an empty guard holds kNone, -1. I'll add <QtGlobal> for qintptr.

I'm not using a pimpl here, because the state is one scalar. The catch is the Windows side: a HANDLE that is null means "none", and -1 is INVALID_HANDLE_VALUE. So the Windows file must store the mutex handle only when it is valid and test m_handle against kNone, never against nullptr. The implementation moves into single_instance_posix.cpp and single_instance_win.cpp, and the build should pick one per system. Tests should check that a second guard fails while the first one holds the lock, that it succeeds once the first is released, and that destroying a guard that never acquired the lock does nothing.